The main window's action interface mixes two different kinds of calls. Some are answered by the window itself on the main thread: its flags, the viewer's record of time and pause, the open show. Others really go to the viewer's engine thread: seeks, pause changes, printing, dialogs, actions, mouse events, hold and cursor queries. Today nothing in the interface or at its call sites shows which calls cross to the engine.

I want everything that reaches the engine grouped on its own, so input handling and the action performer make those calls visibly through it. The test fake should keep recording the same traces.

Right now TMainWindowActions declares SetPaused, SeekTo, EngineHolding, ClearHold, DialogOpen, CloseTopDialog, SendActionToEngine, PollCursor, SendMouseToEngine and PrintCurrentSlide next to State, CurrentTime, Paused and Close, as if all of them were the same sort of call. They are not. Some only post work to the engine thread and return. Others, such as the hold, the open-dialog check and the cursor poll, need an answer back or have to run on the engine's side. TInputHandler and TActionPerformer call all of these straight on window_, so a reader cannot tell the window's own bookkeeping apart from work handed to another thread.

My plan is to move the engine-bound calls into a separate interface, TEngineLink, in its own EngineLink.h, and have the window hand it out through Engine(). The names will say what kind of call each one is. Post* is for one-way hand-overs: PostSeek, PostPaused, PostPrint, PostCloseTopDialog, PostAction, PostMouse. Send* is for calls that go to the engine and come back: SendHolding, SendClearHold, SendDialogOpen, SendPollCursor. TMouseInput moves into that header as well, because it only matters to the engine.

I will keep CursorShown, CurrentTime and Paused on the window. CursorShown comes from the window's cursor monitor. CurrentTime and Paused are the viewer's own record: the last position the engine reported or a seek asked for, and the last pause state handed over. I will say that in their comments. I considered simply commenting the existing methods instead, but a separate object makes the thread crossing show up at every call site.

The call sites get rewritten with their logic unchanged:
- The key handler still checks for an open dialog before the key mapping, closes it on Escape, and lets F1 through.
- The help action still goes to the engine while a show runs.
- Next-slide and pause still clear a hold if there is one, and otherwise seek or toggle the pause.
- Stop still posts pause and then a seek to 0.
- The wheel still clamps the seek time at 0.

The fake window can implement both interfaces and return *this from Engine(). It moves the recording into the Post* and Send* overrides, so the existing tests keep asserting the same seeks, holdsCleared, dialogsClosed, engineActions, engineMouse, cursorPolls and prints. Those tests should still cover a few edge cases: the next-slide and pause actions clear the hold instead of seeking or toggling, Escape closes a dialog only on key-down, and a mouse event polls the cursor before the mapping check. The real main window also has to implement the link, and that still needs a look.